The days chart hands out colours that are not exactly the colours it paints. Its bar and text colours can carry more precision than a screen or image pixel holds, and the grid's transparency falls between two 8-bit steps. Anything that compares the chart's colours with what is actually drawn, such as a test reading pixels off the chart, cannot match them exactly. The colours the chart reports should be the ones that land on screen.

Today DaysChartColoursOf takes the palette's Window colour as the background. It passes WindowText, Highlight and two fixed hues through ReadableOn to get enough contrast, then gives the grid the text colour with setAlphaF(0.25f). QColor keeps more than 8 bits per channel, and ReadableOn probably adjusts lightness in floating point. So the colours it returns can fall between 8-bit steps. Painting rounds them, and a grabbed pixel then differs slightly from held, target or margin. A quarter alpha is also not a whole 8-bit value.

I could make the comparison tolerant instead. But then every consumer of these colours, including whatever else builds on DaysChart, would carry the same slack. I'd rather round each colour once, where it is made. A small lambda passes each colour through QColor::fromRgba(colour.rgba()), and the grid's alpha is set directly to 64. The background is rounded before it feeds ReadableOn, so the contrast is judged against the colour really painted. Text is rounded before the grid copies it. The opaque bar colours should then match a grabbed pixel exactly on any style. The test should sample the middle of each bar, partway up its plot, and expect the held, target and margin colours with no tolerance.